Gameplay scene tests always run silent, because the scene helper builds headless services with no way to supply an audio device. That means there is no way to test that gameplay actually triggers sounds. Scene tests should be able to pass in an audio device of their choice along with an event bank, and have the scene play sound through the game's real sound files. Existing silent tests must keep working unchanged.

Right now `GameplayScene` gets its services from `MakeServices`. That builds them with `platform::MakeHeadlessServices()` and then swaps in a `ScriptedWindow` and `FakeGamepads`. Audio is left as the headless default, and the constructor takes nothing that could change it. The scene's `TempAssets` folder also holds only the level and archetype texts. So even with a real device there would be no bank and no sound files to load. I want an optional bundle that pairs the device with the bank text, passed as a trailing constructor parameter that defaults to empty. Putting it last keeps every existing call site compiling and silent. The device and the bank only matter together, which is why they travel as one value and not as two loose parameters.

When a device is present, I write the bank into the temp assets as "SoundBank". I also link the project's assets/Sounds folder under VORL_SOURCE_DIR into the temp folder instead of copying it. `MakeServices` takes the device and replaces `services.audio` only when the device is non-null, so a null device keeps the headless audio. The header needs platform/audio_device.h for the device type. A test should show two things: a scene built with a recording device receives play calls for events in the bank, and a scene built without one behaves exactly as before.